The outcome tests for export runs only count the documents in a freshly written export file. A file with the right count can still be malformed. Every delivered export should also pass the project's full file check, including when a link at the export path was replaced.

The test ExitStatusFilesAndMessagesOfEveryEnding walks through every ending. When a case expects a new file, it asserts that DocumentsInFile on w.ExportPath() returns 5. LinksAtTheExportPathAreReplacedNotFollowed does the same after it confirms that the outside target is untouched and the export path is no longer a symlink. A count of five says nothing about whether the file as a whole is well formed. A truncated trailer or a bad checksum would still pass. So I want a second assertion in both places that runs the file through a real validity check.

I plan to reach that check through a shared testing_support helper declared in export_check.h. The helper is FilePassesCheck, which takes a path and returns a bool. It probably needs to be written or wired into the test build, and that still needs a look. I keep it in a separate header rather than inlining parsing logic in this file, so other tests can reuse it.

The new assertion belongs only inside the c.newFile branch, because endings that deliver no file have nothing to check. In the symlink test it goes after the count, where the replaced path holds a regular file.